The manifest path check lets through names that Windows does not treat as ordinary files below the install folder. "nul", "Aux.txt", "CON .txt" and "com1.tar.gz" open devices. "x." or "x " lands on "x". "a.txt:s" writes an alternate data stream. Empty components from "//" or a missing FolderName also pass. The manifest comes over plain HTTP and the updater runs as administrator, so every such path should be refused. The installation checker should report these paths as ones the updater would refuse, not only as paths outside the installation.

Today IsSafeManifestPath refuses a path that starts with "/" or that QDir::isAbsolutePath counts as absolute, which covers ":/" resources, "C:/" and "//host". It also refuses a backslash or a control character anywhere. Per component, it refuses a drive-letter prefix and anything made only of dots and blanks with at least two dots. Everything else passes, so "./a", "App//a.pak", "App/name:stream", "a/x." and "CON" are all accepted. The existing tests even pin the dot component, the doubled separator and the colon as accepted.

The underlying problem is that Windows rewrites names before opening them. It strips trailing dots and blanks, and it maps reserved base names to devices in every folder. It reads whatever follows the first dot as ignorable, and it ignores blanks before that dot. I'd rather state the rule per component than chase special cases. I will refuse any ":" outright, which covers drive letters, streams and Qt resources without QDir. I will refuse an empty component, which is what a leading "/", "//" or an empty name leaves. I will refuse a component ending in "." or " ", which catches ".", "..", "..." and "x.". With those rules the QDir call and both helpers become unnecessary. A new device check takes the text before the first dot; with no dot, indexOf gives -1 and left keeps the whole name. It trims trailing blanks and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, where superscript one to three count as digits.

Refusing "." needs a look at the walk. I expect it drops a FolderName of "." before composing, and that should be confirmed. IsSafeDownloadPath currently checks the folder and file separately plus the join. Since the folder is also created on its own, I'll require it to be empty or end in "/", so its components appear whole in the joined path, and check only that. The checker's message wording should change to match, and the header comment should list the new rules.

Tests should flip the dot, doubled-separator and colon rows to refused. They should add "./a", "a.txt:s", "a/x.", "x /a", "CON .txt", "com1.tar.gz" and "LPT³" as refused, and keep "CONSOLE.txt/nullable.pak/COM10" accepted. The manifest-check rows should list the rejected paths that missing, absolute and device folder names now produce.